The journal tools dialog only checks whether the data set is write-locked. A login that may only view the data set, or that is held to some departments, can still run tools that rewrite vouchers of every department: renumbering, code reassignment, and the renumber that follows a department move. A view-only login can also change the program folder's setting ６ when it closes the dialog. Tools that act on every department should refuse a restricted login and say why. View-only logins should not be able to change that setting. Logins allowed every department should see no change.

Today `TInput_Work2` disables its tool buttons only when `DM().writeLocked()` is true. `openReNo`, `openBhenkou` and `openLoad` return early on the same test. `renumber(bool)` has no check of its own and relies on `JournalRenumberer`. When the dialog closes, `done` compares `RadioGroup2` with `PM15` in the head table and writes it back if they differ, with no check on who is logged in. So a view-only login can change that setting. A login held to some departments passes every gate, because the dialog never looks at department access at all.

The shared gate `toolMayRun(ds, reach)` is being threaded through `JournalTools`, `JournalRenumberer`, `VoucherImporter` and `TdenpyoReNo`, so the dialog should ask the same question at its own entry points. It should not carry a parallel set of `writeLocked` tests. Renumbering and the code-reassignment form need every department. Department moves and loading need only department access, and the importer already leaves out vouchers the login may not touch. For a restricted login I keep the buttons enabled rather than greying them out, so the tool itself refuses with its message and the user learns why. The one thing I disable outright is `RadioGroup2` when `vouchers::viewOnly` holds. `done` must also skip the `PM15` write in that case, so the setting cannot be changed by some other path.

`openReNo` needs its gate before the form is built, because the code map is made as `TdenpyoReNo` opens. Refusing inside the form's run is too late to avoid that work. The form's own `BtnRun` gate stays as a second line of defence.

The delicate case is `openBhenkou`. When the form reports `Gflg == 1`, the code currently calls `renumber(false)`, which renumbers the whole journal. A restricted login may legitimately move departments, but it must not trigger that global renumber. If it went through `renumber`, the gate would show a refusal right after a successful move, which reads like a failure. So I branch on `access.allowsAll()`. A full login renumbers as before. A restricted login gets an information message saying the department was changed but the all-department renumber was skipped, and then the dialog accepts, matching the flow after a renumber. Probably `toolMayRun` also covers the write lock, since it replaces those checks everywhere, but the constructor's `writeLocked` button loop stays as it is.

Tests should cover four cases. A view-only login finds the radio group disabled, and `PM15` is unchanged after closing. A department-limited login is refused by renumber and by the code-reassignment entry before its form appears. The same login can still open the move and load tools, and a successful move shows the new message, closes the dialog and leaves the other departments' voucher numbers untouched. A login allowed every department behaves as before, including the automatic renumber after a move.